The local-service HTTP front ends (IEC 104 gateway, SPODES converter, QOBI sender) parse a write command's JSON body into a QJsonObject and then rebuild it for the outgoing command. That rebuild can reorder or reshape the data. The body should go out as its own compact text, like the other handlers now do.

Right now required_body_object returns a QJsonObject, and the protected command helper of the service front end takes its data as a QJsonObject too. So every write body is parsed, built into an object and serialised again before it reaches AsyncRabbitResult. The modem handlers and the tornel history request are moving to command_data, which carries ready JSON text through insert_ready. These service handlers should do the same, so that one type flows into AsyncRabbitResult and a body keeps its own text.

I will make required_body_object return command_data and change command's default argument to an empty command_data. The refusal stays the same: an empty body, text that is not JSON, an array or {} is still refused with refusal_status and "Body is empty or not valid Json Object" before any command is sent. The callers that build data by hand still need a look, so that they build a command_data. A test should check that the refusal cases keep their status and message, and that an accepted body arrives as compact text of the same object.